The workbench screenshot tool captures the project list, the candidates of a two-speed item and belt mode only in Chinese. English gets a single picture, the list after a click. The English documentation therefore has no English views of the candidates or of belt mode. I want every view captured in both Chinese and English, with the language in each file name so the two sets sit side by side. The window should also match the size used by the companion accessories/outline/belt-drive screenshot tool, so the pictures line up.

Today `main` first builds the workbench in whatever language is current. It saves `workbench-project.png`, selects row 3, points `currentItem` at the second project item, clicks `btn5Click` and saves the candidates. It then enters and leaves belt mode around another save and clicks `btn3Click`. Only after that does it destroy the workbench, switch to English, rebuild it, click `btn5Click` and save `workbench-english.png`. The comment already says why the rebuild is needed: column titles are translated when the layout is read, so switching language on a live workbench is not enough.

So the fix is to run the whole sequence once per language rather than bolting more English steps on after the Chinese ones. Each pass sets the language with `SetLanguage(lang, true)` before `ShowDgvUnit`, then runs the same steps and ends with `DestroyDgvUnit()`. Because the workbench is destroyed inside the loop, the trailing `DestroyDgvUnit` after it has to go. The final reset to "cn" stays, so the process leaves the language as it found it. File names become "workbench-project-cn.png" and so on. That means `Save` needs to take a `std::string` name instead of `const char*` so the suffix can be joined on, matching what the companion tool does. The window shrinks to 1010×560, also to match that tool. The header comment changes to describe the per-language set instead of the separate English list.

One thing to watch is state that outlives a pass. The candidates are probably added to the project item before the workbench is made, and `btn3Click` runs before destruction. The second pass should start from the same list and selection, but I still need to check that nothing from the first pass leaks through. The check afterwards is that the tool writes six files: project, candidates and belt, each with a "-cn" and an "-en" suffix. The English ones should show translated column titles. The exit code should stay 1 if any single save fails.